When a stock count sheet fails to post because a line is bad, the user sees only a terse internal English message. The user should be told which line failed and why, in their own language, so they can fix the sheet. Examples are a stock row that no longer exists, a missing stock id, or a goods number that doesn't match its stock row.

In post(), every count line goes through stock.countRow. If that fails, post() returns a DbResult::failure built as "line N: reason". The user never gets a readable explanation. The other document paths are moving to lineRefusal, which returns a DbResult that carries a user-facing text naming the line as well as the technical reason. DocumentStore passes that userText up through DocResult, and DocSheetForm shows it as a warning before the generic failure message. So post() needs to do the same when countRow supplies a userText.

countRow's StockResult probably doesn't fill userText for every failure. Where it is empty, I keep the old "line %1: %2" failure unchanged rather than sending an empty user text through lineRefusal. The tests should check the exact userText for a missing stock row, a blank stock id, and a mismatched goods number. They should also check that nothing is saved and the sheet number isn't used up.